When a compressed stream is truncated, so that the last code needs bits past the end of the file, the decoder's behaviour is not defined. It should not deliver that partial code, and decoding should end there. Callers need a predictable, documented result for truncated input.

Decode takes the file and a list of read counts. Its header comment says decoding stops early when a Read delivers fewer bytes than asked. It also lists the corrupt-stream cases, for Huffman and for LZW, that stop decoding and set *damaged. Nothing says what happens when a code runs off the end of the file. The bit reader probably pads the missing bits with zeros, so a made-up symbol may be emitted. The rule I want is that such a code is dropped and decoding ends.

I'm choosing not to treat this as damage. Truncation is already covered by the early-stop rule, and *damaged is reserved for malformed codes. So the doc should say only that the code is not delivered and decoding ends. The bit reader in both decoders probably has to report running short, and each decode loop has to check that before it emits. Tests should take a valid encoding, cut off its last byte, and check two things: the output is an exact prefix of the original, and damaged stays false.